Property reads and writes on script objects spend too much time looking up a name's atom. Each getMember and setMember lookup goes back to the atom table, and a missed lookup also searches the chain for `__resolve` by its text. Member access is hot, so callers that already know a name's atom should be able to pass it in, and the resolve name's atom should be found only once.

At present, getMember(target, name) calls heap_.atoms().find(name) partway through the function. On a miss, resolveMissing walks the prototype chain calling findOwn("__resolve") by text at every level. setMember's store lambda likewise calls findOwn(name) by text. Callers such as the interpreter often hold a constant-pool string whose atom the table can remember. I will add overloads of getMember and setMember that take the atom. The existing string-only versions will look the atom up and forward to them. I prefer overloads to changing every caller at once.

I will intern `__resolve` in the Machine constructor, keep it in resolveAtom_, and pass it to resolveMissing. One edge case is a caller passing kNoAtom to setMember while a watcher runs script that interns the name. To cover it, store re-finds the atom when it is still kNoAtom. getComputed still receives the text. Tests should check that a value set by name reads back, and that a delete in the middle of a small object keeps the other names tied to their own values.